Two keyboard form behaviours are wrong and need fixing. Reloading the skin while a layout text is set wipes the characters shown on the keys. They should keep showing the same letters and layout label. Also, when a touch coming through the framework's pointer entry never gets its release and the next press lands on another key, the first key stays drawn as pressed. Only the newly touched key should look pressed. Both make the keyboard look broken to users.

Right now, after set_layout succeeds, key 1 shows "q" and the layout key shows "en". Calling reload_skin(props) rebuilds the keys from the skin, and the layout-derived texts are probably not applied again, so the keys fall back to the skin's own texts. The fix is for the skin reload to re-apply the layout text the form already holds, not to make every caller call set_layout again. If the stored layout was rejected, like the four-row text on a three-row form, the reload should keep whatever was last accepted. The test should check that key 1 and the layout key still read "q" and "en" after the reload.

For touches, pointer_press on a key sets current_key and shows that key as pressed. When a second down-press arrives on a different key with no release in between, the previous key keeps its pressed look. I want a new press to clear the look of the current key before it takes the new one, which fits how a stylus move already hands over. The test should press west, then press east with no release, and check that west no longer looks pressed, east does, and the final release is sent to east.